The helper that opens a child folder, and can make it when it is missing, takes a yes/no flag plus a mode and an owner stat. Those last two mean something only when the flag is true. Callers that never make anything must still pass a dummy mode and stat. Callers that do make folders pass three loosely linked arguments in a row, and the mode and owner are easy to mismatch or swap. I want the "make it, and how" information to travel as one optional thing. Passing nothing should mean "don't make it", so the call sites say what they mean and cannot drift.

Today `ChildFolder` takes `bool make, mode_t mode, const struct stat& owner`. It first tries `parent->OpenChild`. If that fails with `FolderProblem::NotFound` and `make` is set, it creates the folder and records it in `made`. When running as root it `fchown`s the new folder to `owner.st_uid`/`st_gid`, and then it `fchmod`s it to `mode & 07777`. When `make` is false, `mode` and `owner` are simply ignored. The restore path in `Copying::OpenPlace` passes `restore` as the flag, so with restore off it still hands over `copyFolder.st_mode` and `parent` for nothing. In `Copying::Keep`, each call passes `true` together with a mode and a stat that come from the same struct (`root.st_mode, root` or `mirrored.st_mode, mirrored`). That pairing is by convention only.

My plan is to bundle the mode and owner into a small struct, `NewFolder`, holding a `mode_t` and a `const struct stat&`. The function then takes a `const NewFolder*`, and a null pointer means "do not make it". I considered `std::optional`, but an optional holding a reference member is awkward. A pointer to a stack-local also costs nothing and reads naturally at the call site: `restore ? &asTheCopys : nullptr`. Keeping the reference in the struct avoids copying the stat. It is fine because every `NewFolder` is built right next to the call and lives only as long as that statement block, while `parent`, `root` and `mirrored` outlive it.

The body barely changes. The early return already tests `!make`, and a null pointer gives the same result. The create branch is reached only when `make` is non-null, so reading `make->owner` and `make->mode` there is fine. The order of the steps stays the same: open, create, record in `made`, then chown, then chmod. In `Keep` I build the struct inside each loop iteration. For the mirrored case that is necessary, because `mirrored` is declared per iteration. For the root case it is harmless.

I still need to check the rest of the project for any other caller of `ChildFolder` with the old signature. If there is one, it must be converted the same way, and the comment above the function should describe the new meaning of `make`.

Behaviour should be identical, so the tests should pin exactly that down. A missing folder is created only when a `NewFolder` is given, and it gets the given permission bits (masked by `07777`). Under root it gets the owner and group of the given stat. With a null `make`, a missing folder yields null with `NotFound` and nothing is created. An existing folder is opened without its mode being touched. Folders made during restore are recorded in `made`, and folders made by `Keep` are not recorded.